The muscle controls' ranges and defaults are written out in more than one place. The controls struct has its own defaults, there is a separate bulge ceiling, and the range clamping hard-codes limits such as the float maximum for stretch. The scene-data code and the tests also spell out the extension's marker and value layout by hand. I want one description of each control's range, default and scene layout that everything else follows, so these cannot drift apart.

Today withinRange builds a default MuscleControls to get fallbacks. It hands each double field to clampOr with a low bound, a high bound and a fallback written at the call: 0 to kMostBulge for bulge, 0 to FLT_MAX for both stretch limits, 0 to 1 for influence. shapingAtDefaults resets aim to kAimHeadingPitch. The header has its own copies of those defaults, and the scene-data reader keeps its own marker constant. A change to any limit or default means editing several places by hand.

The header now takes its defaults from shared control values: kBulgeRange, kStretchRange and kInfluenceRange, each with least, most and byDefault, plus kDefaultVolumeAxes and kDefaultAim. So I want the clamp helper to take a whole range, and I am renaming it within. It keeps the same behaviour: a value that is not finite falls back to the default, and a finite one is clamped and rounded through float so a reloaded scene moves exactly as before. That keeps withinRange a straight list of field-to-range pairs, with no local defaults and no FLT_MAX, so cfloat can go. shapingAtDefaults should reset aim to kDefaultAim. The volumeAxes cap at kVolumeAxesY and the aim normalisation to one of the two values stay as they are.

The ranges have to match the old literals. That means the stretch range's most should probably still be the float maximum and the bulge most still 10; I'll check the shared values. Tests that built the marked extension by hand should go through a shared helper, so the layout is written once. The OptionsPanel test should still show 12 clamped to 10 and -1 clamped to 0.